The test helpers still build frames through the old shared frame buffer. That means a command byte in front, upper-case hex, and copies capped at 255 bytes. The readers no longer decode that way. Tests should build a capture frame from the AX.25 bytes and a timestamp text, and decode and store it exactly as the readers do, so they check the real path.

Today the test header offers LoadedFrame, which imitates the KISS file reader by filling a FrameBuffer. It puts a leading NUL on FrameText, copies at most 255 bytes into FrameBytes, and stores upper-case hex and the timestamp. DecodedValues then picks between DecodeObcFrame and DecodeBeaconFrame by hand and reads record 1 back out of a throwaway RecordTables. The live and SatNOGS readers are moving to a Frame value of the AX.25 bytes, the time and the stamp text. Decoding goes through DecodeFrame and storing through StoreRecord, so the buffer helper no longer matches any reader.

I'm replacing it with CaptureFrame, which builds a Frame with UnknownTime and the given timestamp. I'm also adding DecodeAndStore, which returns the StoreOutcome so tests can assert the TableFull refusal. The header therefore includes frame.h and record_store.h instead of frame_buffer.h. DecodedValues becomes a plain DecodeFrame(...).values, with no tables involved. Tests that used LoadedFrame need a look. The Frame holds a view, so callers must keep the ax25 bytes alive for as long as the frame is used.